The field's per-frame update has grown into one long function that runs the challenge shutter and panel, the lost-challenge star tail, the corner-button fade, the frame-piece animation, tooltips, the field fade, the square tip and the square effects, all in one body. It is hard to read and hard to change one step without risking another. I want it broken into clearly named steps, each small enough to follow on its own, while what the player sees each frame stays exactly the same: the same steps, in the same order, with the same timings.

Today GameField::Update does everything inline. Under _challengePlay it advances the bonus shutter (position grows by _shutterSpeed, speed drops by 5 per second, and on passing below zero it mirrors the position and scales the speed by -0.3 while _shutterBounces counts down, finally pinning it at 0 and setting the counter to -1). It then slides the challenge panel up toward 560 while the board is free or the tooltip flag is set, and on arrival starts the shutter with 3 bounces and plays "CloseBonus" if the challenge has no bonuses. When the field is disappearing, the panel slides back down to kVirtualScreenHeight instead. After that come the star tail, the Z_Menu/Z_PauseButton/Y_border alpha, the frame pieces, the pause HUD when _fieldAlpha is below 1, the tooltip fade, FadeField, the glint, the square tip, the per-square effect updates and UpdateSquareJumps. Nothing is wrong with the behaviour. The problem is that the body is too long to reason about.

My plan is to move each coherent block into its own private member and leave Update as a short sequence of calls in the original order. The shutter and the panel become two steps, both still called only under _challengePlay. Then come the star tail, the corner buttons, the frame pieces, the tooltip fade and the square tip. The one-line calls (the conditional _hud.UpdatePause, FadeField with the sign flipped on _paused, _hud.UpdateGlint) stay inline, as do the square effect loop and UpdateSquareJumps. Giving each of those its own method would add names without making anything clearer. Each new member needs a declaration next to UpdateSquareJumps in the class, grouped under a comment saying they are Update's steps in order. The same file is also gaining similar step declarations for DestroySquare and DrawBoard.

I considered splitting by concern into helper objects, for instance a shutter struct owning its position, speed and bounce count. But that state lives as GameField members, and SlideChallengePanel writes to it directly when it starts the shutter. Moving it out would touch far more code than a readability pass justifies. Plain member functions keep all the state where it is.

The conversions need care because I am turning nested conditions into early returns. The shutter step returns when _shutterBounces is below zero, and again when the position is still at or above zero. That matches the original, which only acted when the counter was non-negative and then only when the position went below zero. The star tail step returns when _starTailTimer is at or below -1, which is the exact negation of the original entry test of greater than -1. Inside, the recreation of the tail effect, the score_star texture lookup, the 1.5-second cutoff and the Stop on the live runner must carry over unchanged. The corner-button step reads _fieldAlpha itself, so it needs no parameter. The frame-piece and tooltip steps take seconds.

The ordering matters more than it looks. The pause HUD update checks _fieldAlpha before FadeField changes it this frame. The tooltip fade also runs before FadeField, and the corner buttons take their alpha from last frame's value. So the call sequence in Update must keep exactly the old order, and I will check it against the old body step by step rather than grouping calls by theme.

Since the aim is no change in behaviour, tests should pin down the existing behaviour. A test should run a no-bonus challenge until the panel reaches 560, then confirm "CloseBonus" plays once, the shutter bounces twice and comes to rest at exactly 0 with the counter at -1. It should also check that after a lost challenge the star tail exists for 1.5 seconds and the timer then returns to -1. Finally, the corner buttons' alpha should track _fieldAlpha, and the pause HUD should update only while the field is not fully opaque.